Contour sets answer point-inside queries far too slowly, because each query rebuilds the whole set of contours before testing. Devices ask this for every dot they draw. Answers must stay identical: even-odd rule, points on any edge inside, and non-finite points never inside.

Today `HT_Contour_Set_Data::point_inside` calls `regionOf(*this)` and passes the result to `htdraw::insideRegion`. `regionOf` probably copies every kept point into a fresh `Region`, so every dot pays for an allocation and a full copy. I could cache a `Region` inside the set, but that duplicates storage and has to be invalidated on every `add_contour`. I prefer to run the test directly over `m_contours`. To do that, I move the per-contour crossing loop into a header template that works with any point type that has x and y. `insideRegion` then uses the same template, so the two callers cannot drift apart. `onSegment` has to leave the anonymous namespace so the template can call it.

The behaviour `insideRegion` gave must carry over. NaN and infinite coordinates return false, which I check up front. Contours with fewer than 3 points enclose nothing. A point on any edge, including a hole's edge, counts as inside right away. A test should cover a square with a square hole: points in the ring, in the hole, on both boundaries and corners, outside, on an empty set, and with NaN and infinity.